When the client receives a very large rows reply over the direct socket route, it holds the whole body in memory before anything reaches the dataset. It reads everything the connection has into one ever-growing buffer, then assembles the complete frame, then decodes and dispatches it. Memory peaks at several copies of the reply, and the dataset sees nothing until the last byte arrives. Large result sets should reach their dataset in pieces while they arrive. A reply cut off by a disconnect or reconnect must leave the dataset as it was before.

Today HandleRead picks one of three read functions and calls ProcessReceived once with whatever came back. On the plain path, ReadAvailable keeps doubling its buffer and calls Receive in 4096-byte steps until nothing is left, so a multi-megabyte reply builds up in one string. ProcessReceived appends that to assembler_, and only when a frame is complete does it take the body, run TransformIncoming and dispatch it. The result is the whole reply in the read buffer, again in the assembler, and again as a decoded body. The dataset then parses the rows text in one go.

I want two things. First, reads have to be bounded. ReadAvailable should stop at kReadPieceLimit and receive in larger steps. HandleRead then loops on the plain path, handing each piece to ProcessReceived and stopping once a piece comes back short. The HTTP and progress-bar paths keep their single read. Second, when the assembler holds a partial frame at least RowsStreamThreshold long, I switch it to a streaming reader.

Streaming only works under certain conditions. The transport must be direct (transportMode_ 0), and transforms_.IncomingIsBytewise() must hold, so each piece decodes independently with DecodeIncomingPiece. I decode a copy of the first 4096 bytes of the partial body and let TRdaRowsReplyStream::Inspect decide whether this is a rows reply and for which object. A message whose rows text starts further in than that simply goes through the normal path. The dataset must agree through BeginRows. The client dataset only accepts packet code 0 or a positive first packet, and only into an empty row list, so that abandoning can restore it exactly. Anything declined falls back to whole-message handling. I could instead teach the assembler itself to stream, but it knows nothing of datasets or row parsing. Keeping the decision at the socket, with a clean fallback, is less invasive.

Once streaming starts, I drop the buffered partial from the assembler and feed it to the stream. ProcessReceived then feeds each later chunk first, up to Remaining(). Bytes past the end of the reply flow back into the assembler, so a following frame in the same read is not lost. FinishRowsStream has to copy what the normal path does. It counts the body through CountIncomingBody, resets firstChunkOfMessage_ and readTotal_, and resets the progress bar. It applies the flag rule: no flag under acRdaCompress or acUserDefined. It ends the wait unless the dataset still expects output params. Feeding and finishing take dispatchSection_ and rowsSection_. Errors go through the same first-error note, so later replies still dispatch before ERdaProtocolError is thrown.

Abandonment matters. The destructor, HandleConnected and HandleDisconnected must all call AbandonRowsStream. Otherwise a half-filled dataset survives, or stale stream state swallows the next connection's bytes. The receiver's Abandon restores the row list, the next record id and the cursor id. The header needs the new members, the threshold, and a StreamedRowsReplies counter so callers can tell whether streaming happened.

Tests should check several things. A reply above the threshold, delivered in many small reads, ends with the same rows and record ids as one delivered whole, and the counter goes up. A reply below the threshold, or with compression or cookie transforms, is not streamed. A frame following the rows reply in the same chunk is still dispatched. A disconnect in mid-reply leaves the dataset empty and its ids unchanged. A non-empty dataset or a negative packet code falls back to the normal path. The wait ends, or does not, according to ExpectsOutputParams.